In two-channel mode the player runs a separate mpv decoder for the rear picture of a two-camera recording. The two decoders keep their own clocks, so the front and rear pictures drift apart, and after seeks, pauses, speed changes or frame steps they no longer show the same moment. The rear picture has to stay locked to the front. It should come either from a named second file or from the recording's own second picture track. When there is no rear picture, the second window should show black. Commands and audio should behave exactly as they do with a single channel.

Today the player keeps an array of MpvChannel objects in `channels_`, one per channel. `startChannels` starts one for each channel up to `channelMode_`, and only channel 0 has audio. Each channel wakes the player loop through its own slot in `eventWake_` and `renderWake_`. The loop collects these per-channel flags and calls `handleChannelEvents(ch)` for each channel that woke, but apart from the event that sets `quit_`, events from every channel after 0 are skipped. `renderDueFrames` renders each channel into its own `pictures_[ch]` when that channel's frame time comes up. Commands reach both decoders through the `each` helper. In `loadFiles` the second channel either loads `second` or is stopped.

The cause of the drift is structural. Two mpv instances each decode and time frames on their own clock. Sending them the same commands does not synchronise them: seeks finish at different moments, frame steps can land on different frames, and the two render times drift apart. More command forwarding cannot fix this. The real fix is one decoder with one clock. mpv can load the rear as an extra track, from an external file or from the recording's second video stream, and a filter graph can scale it to the front's size and stack it under the front. MpvChannel then renders the stacked frame and splits it into the front buffer and a rear buffer, and reports whether a rear came with the file through `hasRear()`. The player only needs to pass a `RearPicture` description to `load` and give `render` a second buffer.

In this file I replace `channels_` with a single `decoder_`. The wake flags become plain bools, `startChannels` becomes `startDecoder`, and `handleChannelEvents` becomes `handleDecoderEvents` without the channel-0 filter. The main loop's deadline, wait predicate and dispatch each lose their per-channel loop. `renderDueFrames` renders once. It passes `pictures_[1]` only when `channelMode_ == kChannels` and the decoder has a rear, and it repaints window 0, plus window 1 when a rear was rendered. `emitFrame` is still driven only by the front's position. `setPaused`, the `each` helper, volume, `GetLength` and shutdown all target `decoder_` alone.

Elsewhere, `applyChannelMode` stops creating or tearing down a decoder and only adds or removes the second window. `loadFiles` works out the rear with a helper. An empty `second` means no rear, `second` equal to `first` means the recording's second track, and anything else is a file path. In one-channel mode the rear is ignored whatever the client sends. When two channels are shown but there is no rear, the rear buffer is filled with zeros at the decoder's current picture size and repainted, so the window shows black rather than a stale frame.

Some edge cases need care. A stacked graph hides the container frame rate, so MpvChannel has to get the fps from the first track. Switching from two channels to one while a stacked file is playing still leaves `hasRear()` true, but `renderDueFrames` checks `channelMode_` before handing out the rear buffer, so nothing is written to a window that no longer exists. Losing the separate second decoder also removes the failure path where it could not start. A rear track that is missing or cannot be opened is now MpvChannel's concern and probably still needs a look there.

Tests should check that after a seek, a pause and a frame step, the front and rear pictures come from the same decoded frame. They should check that `second == first` picks up the internal second track. They should check that an empty `second` in two-channel mode gives an all-zero rear buffer. They should check that one-channel mode never writes to `pictures_[1]`. Finally, they should check that the frame and length events still follow the front only.